Routing of a style's channels to its parts needs two behaviours pinned down and made reliable. When the Ctab data repeats a source channel, the first record for that channel should decide where it goes, and a later duplicate must not move it. When the Ctab bytes are too short to hold even one record, each part should still get its own channel instead of the whole section going silent or unrouted.

RoutingOfCtab walks the Ctab chunks and fills partOfChannel, a 16-entry table of part indices where -1 means "not routed". The existing test covers two records, channel 4 to Chord 1 and channel 13 to Pad, plus a record cut before its destination, which routes nothing. It does not say what happens when a source channel appears twice, or when the bytes are too short for any record at all. If the loop simply assigns on every record, a later duplicate probably overwrites the earlier one. A too-short input probably leaves the table all -1, so every note in the section would be dropped. I want the first record to win, so a channel that is already routed is skipped. I also want a too-short input to fall back to the default layout, where channels 9 through 16 map to parts 0 through 7 and channels 1 through 8 stay unrouted.

Where the fallback check sits needs care. It should fire only when the bytes cannot hold a single record. It should not fire when records parse but route little, and a truncated trailing record should still route nothing rather than trigger the default. For the test, I add a third record that sends channel 4 to Pad, and the expected table stays unchanged, with index 3 still pointing at Chord 1. I also check that a three-byte input gives exactly the default table. I still need to look at callers that pass a null or empty Ctab, to see whether they expect the same fallback.